The tests for running the external refinement program from the plot application only check pieces in isolation: that the program is invoked with the right arguments and that the output files appear. Nothing covers the full path a user takes. That path is choosing "Quendrik Program" on the start screen, picking a control file, and seeing the resulting profile drawn in plot mode, then running again from the plot-mode toolbar and seeing the new profile replace the old one. I want one test that drives the real main loop through both runs. It should confirm each time that the loaded data, status bar and drawn picture match what was just produced, so a break anywhere along that path shows up.

Today the ExternalPrograms fixture exercises the refinement launch in isolation. The hostile-names test writes a fake program, calls into the refinement code directly, and checks the arguments, the .prf that appears and state.file_names[1]. That proves the program gets run. It does not prove that the menu command on the start screen reaches that code. It also does not prove that the profile it writes is read into state.perfil, that the window switches into plot mode and draws it, or that the plot-mode toolbar button repeats the cycle. Those links live in the main loop and the mode switching, so only a test that runs plot_main can catch a break in them.

So the plan is to drive plot_main(state) end to end with the test hooks. Before entering the loop I queue a file-chooser answer for the first control file and then the IDM_RUN_QUENDRIK menu command. After that I queue steps that run inside the loop. The first checks the first result. The second answers the chooser with the second control file and clicks ID_RUN_QUENDRIK_PLOT. The third checks again, and then a window close ends the loop. I'll use two control files in separate folders ("first run" and "second run") with the same base name. That way the only difference between runs is the path, and the checks on the kelvo arguments, file_names[1] and the status bar text prove the second profile really replaced the first and the old state was not kept. write_kelvo("prf") and write_control with "NPATT 1" should give a single-pattern profile. I expect 12 points and the title "Quartz, column layout +3", though I need to confirm that against what the fake program writes.

To check plot mode I look at the first button of toolbar 1 and expect ID_NEW_PLOT. That seems the cheapest sign of the mode, but I should check that plot_graph_mode.h is what exposes that id. To check the drawing I read the window canvas surface from kit::window_canvas(), flush it, and count pixels with the count_pixels, is_reddish, is_bluish and is_greenish helpers in support/pictures.h. I expect red observed points, a blue difference curve and green Bragg ticks. The thresholds (more than 20, 20 and 5) are loose on purpose, so they survive small changes in scaling while still failing on a blank or half-drawn plot. A small templated helper that counts over the whole surface keeps the three checks readable. The includes I need are <functional> for the step type, app/plot_graph_mode.h, kit/canvas.h and support/pictures.h.

The edge cases are about the loop itself. If the menu command never runs, the chooser answers are never used. The final checks catch that: exactly two file choosers, no message boxes, and a return value of 0. I use ASSERT_TRUE on the toolbar click so a missing button stops that step and does not go on to check stale state. The plot resources have to be registered first, or the toolbar and menus will not exist.

The test should pin down the whole road: menu → chooser → program → load → plot mode → drawn picture, and then toolbar → chooser → program → replaced profile. Along the way it checks the status bar shows " " plus the base path, and that no error dialogs appear.